Stopping a proxy and then starting it again for the same server can fail. The old listener may still hold the port, so the new proxy gets a different one and the page's origin changes. After abort returns, the old listener should already be closed.

Right now ProxyTask::abort sets the stop flag, wakes the slots, and posts the acceptor close onto the loop's executor. Then it releases the loop and returns. Nothing waits for that close to run, so a start issued right after the stop can find the port still bound. It then picks another port, and the page's origin changes. The fix is to wait for the close. I'll post it with a shared promise and wait on the future, bounded at five seconds so a stuck loop can't hang abort forever. If abort is already running on the loop's own thread, waiting would deadlock, so I check running_in_this_thread and close inline in that case. I capture the acceptor by value as before, and loop_->release() still comes last.

A test should stop and immediately restart the proxy for the same server, then assert that the port, and so the origin, is the same. It should also call abort from inside the loop and check that it doesn't hang.